Batch rendering keeps its own copy of the frame settings (quality, font, size, color, middle, logo size, blanks, style, dpi, GPS stripping), separate from the description the single-photo render uses. The batch entry point takes that private bundle, and the worker then unpacks it into a long positional argument list. Every new look option has to be added in several places and kept in step by hand. I want a batch to be described with the same look a single render uses, rendered identically except that each photo keeps its own record and is never rotated.

Today the batch header defines its own struct holding quality, font, fontsize, fontcolor, middle, logo_size, bottom_blank, horizontal_blank, style, dpi and strip_gps, and run_batch takes it. The Batch worker unpacks those fields into the fifteen-odd positional parameters of render_framed, passes a literal 0 for rotation, and sets RenderRun::strip_gps separately. That split is the problem: the same look is described twice, and GPS stripping lives on the run options rather than with the rest of the look.

Since the renderer now takes a request carrying a shared FrameLook from engine/settings/frame_look.h, I'll drop the batch struct and have run_batch take a const FrameLook& instead. The Batch class stores look_ in place of settings_, reads look.font for the font-size estimate in its constructor, and for each file builds a RenderRequest from the source, record, look and output. The one subtlety is rotation. FrameLook carries a rotation, but a batch must not turn photos, so I copy the look into the request and set request.look.rotation to 0. I'll say in the comment that look.rotation is ignored. I could reject a non-zero rotation instead, but ignoring it matches the old behaviour, where the batch always passed 0.

Callers of run_batch will probably need to build a FrameLook instead of the old struct, and that still needs a look. A test should pin down that a batch given a look with a non-zero rotation writes unrotated outputs. It should also check that strip_gps on the look still removes the GPS entries, and that the outputs match a single render with the same look.